Today, when the journal cannot be written, a table write still goes to the transmitter, and the only sign is a warning that the operation is not recorded. Table changes and verify verdicts without a record are not acceptable. Such commands should refuse, with a usage error, before anything is sent to a transmitter.

At present a device command resolves and checks the port, then goes on to open the session and talk to the transmitter. An unwritable journal only turns up later, as a warning, and the run still exits with kExitOk. So a changed table, or a verify verdict, can end up with no record behind it. I want the check to happen up front for every command where ChangesTable(Opt.Command) holds, and also for TCommand::Verify. If journal::CheckRecordsWritable() returns a reason, I throw TCliError with kExitUsage and add "nothing was sent to a transmitter".

I considered only making the late warning fatal, but by then the write has already happened. The check belongs after port validation and before the sink, the interrupt watch and the session exist. Read-only commands are left as they are. The journal tests need updating. A /proc journal path should give kExitUsage, the error should name the records file (the test expects journal.db), it should carry the new phrase, and the simulated Table1 image must be unchanged.